When several transfers send the same update file, each one reads the whole file into its own copy. That wastes memory for large images. Transfers of an unchanged file should share a single read-only image. A file that changed on disk must still be read afresh.

Today IImageStore::ReadUpdateFile returns an optional vector. Each CTransfer moves that vector into its own m_pImage and pads an odd size in place. So every concurrent transfer of the same file holds a private copy. The interface is changing to hand back an immutable shared image, null when the file cannot be read. Because the image is const and may be shared, a transfer can no longer pad it in place. An odd-sized image is copied into a fresh buffer with the pad byte, and only then is the length and checksum taken. Sharing through a cache that checks the file is unchanged before reuse keeps the old semantics. Patching the bytes in place would corrupt the image for other holders.

This test double implements the interface, so it has to follow along. A missing path now returns nullptr instead of nullopt. A found file is wrapped in a make_shared const vector built from a copy of the stored bytes, which needs <memory>. The journal entry stays as it was. Tests should still pin down two things: an odd-sized fake file is sent and summed with its pad byte, and a missing file makes PrepareImage fail.